The rudder gauge's disc on the unit control panel is driven by real frame time, not by game time. It keeps turning when the battle is paused, and its speed does not match what the rudder is actually doing at other game speeds. The wheel should turn only while the rudder moves, at the rate of game time, and stand still when the game is paused. Otherwise the panel shows a rudder motion that is not happening.

In cAppGame::updatePanels the step passed to unitControl.SelectShip and the other navigation-mode branches is frameTimeSmoothed. That is wall-clock time smoothed across frames, so the rudder gauge advances its disc whether or not the simulation moves. With gameSpeed at zero the physics stands and so does the rudder, but the gauge keeps spinning. My fix is to pass battleStep, which is the game-time step the battle already advances by. The gauge would then move in step with the rudder it shows. I could instead scale frameTimeSmoothed by gameSpeed at the call site. That would duplicate what battleStep probably already represents, and it could drift from how the battle actually steps. I'll add a short comment saying the disc follows the rudder in game time.

The test belongs in the BattleTick suite. It loads the Korsakov battle, takes the focused unit, sets navigationMode to 0 and gives a course order 3 degrees off the current heading. It then runs frames until devices.rudderMotion becomes nonzero, and asserts that rudder motion starts. One more frame must change the gauge's discAngle. It then sets gameSpeed to 0 and runs one frame to settle, because a step may already be in flight. After that discAngle must hold exactly across 20 further frames. The test needs appGlobals.h for navigationMode and gameSpeed. I should check that unitControl.rudder and discAngle are reachable from the test app.